When the computer sleeps while a query to the device is out, the window learns the wrong pace for the device. The time between the last query going and its answer is measured in plain window seconds, so a sleep of several minutes counts as if the device took that long to answer. The learned pace, and the time charged to an answer that comes late after an exchange hit its limit, then push later answer limits far too high. Answer times should count only the time the computer was awake, because a device cannot answer a sleeping computer.

Today each `SDeviceRead` stores `goneAt` and `answeredAt` as `m_seconds.now()`, taken at the first tick that finds the last query written and at the first tick that finds the read answered. When an exchange ends as `EXCHANGE_ANSWERED`, `endExchange` feeds `answeredAt - goneAt` into `m_session.pace.noteAnswer` for that reply kind. If an exchange other than a status read ends at its limit, `goneAt` is copied into `owedGoneAt`. When a late answer turns up, `settleOwedAnswers` computes `owedFor` as now minus that stamp. All of these are wall-clock differences, so a suspend between the two stamps inflates them by the whole time the machine slept.

`m_tickGap` already notices large gaps between ticks, and it offers `wakingSeconds`, which turns a window-seconds reading into waking seconds. I am also switching the detection watch to waking time and dropping its separate `skip` of the gap. The cleanest fix is to stamp the pace-related moments in waking seconds from the start. I keep `goneAt` in window seconds because the limit check still uses it through `secondsSince(read.goneAt, answerLimit(read))`. I want that check unchanged here, since `limitsHeld()` and the "no limit decided" tick already deal with the gap there. So the read gets `goneAwakeAt` beside `goneAt`, both set on the same tick from one `now()` reading so they describe the same moment. `answeredAt` is replaced by `answeredAwakeAt`, because its only use was the pace. The owed stamp becomes `owedGoneAwakeAt`. I could have subtracted each gap from the measured time at the end, but that would mean tracking which gaps fell inside which interval. Stamping in one consistent clock avoids that.

The aggregate initialiser in `startExchange` needs one more `std::nullopt`, in field order, so that `program` still lands in its own slot. I need to check every other place that builds an `SDeviceRead` by position, or that reads `answeredAt` or `owedGoneAt`. The header comments should say these are waking seconds.

On edge cases: `answeredAwakeAt` is set only once, and the pace is fed only when both stamps exist, as before. A read that is answered before its last query is ever seen gone still teaches nothing. When `owedGoneAwakeAt` is empty, `owedFor` stays 0. When no sleep happens, waking and window differences should be equal, so nothing changes in normal use. That assumes `wakingSeconds` differs from the window clock only by the slept gaps, which I should confirm.

A test should drive ticks with a fake clock and put a large jump between the query going and the answer. It should check that the pace is given only the awake interval, and the same for a late answer to an owed exchange. A second case without any jump should give the same values as the old wall-clock arithmetic. It should also check that the limit decision still follows window seconds through the gap tick.